When vertical sync is on, the game does no frame pacing of its own. A frame that never swaps gets no wait from the display either, so it runs unthrottled and spins the CPU. Frames that skip the swap should still be held to one display refresh while pacing is on.

Right now GlWindow::FramePeriod returns 0 whenever the swap interval reads back non-zero. It assumes the buffer swap blocks on the display, and that holds only when a swap actually happens. If the renderer skips the swap for a frame, nothing waits, and the loop calls pacer.EndFrame with zero, so it runs flat out. The window can't tell whether a swap happened, but the game loop can ask the renderer manager. So I'm adding a bool parameter, swapped, defaulting to true so existing callers keep today's behaviour. The swap-interval check then applies only when swapped is true. Pacing being off, or there being no context, still returns 0 in either case. The game loop will pass in whether the last frame swapped, and treat "swapped" as the answer when no renderer manager is registered.

The header comment needs to describe the unswapped case. The test should check that FramePeriod(false) is above 1/500 s whether or not vsync reads back as on. It should also check that it drops to 0 after SetVerticalSync(false), and again once frame pacing is turned off.